The test helpers have two copies of the same fully shared file read. One reads a whole file, and a private copy in the sim-log code reads from a byte offset. Merge them into one helper that reads from an optional offset and still reads the whole file by default. That way the two copies cannot drift apart.

Today fnReadFile opens the file with read, write and delete sharing and reads 4096-byte chunks until ReadFile fails or returns zero. It checks for INVALID_HANDLE_VALUE inside the loop condition and again before CloseHandle. The sim-log code keeps its own fnReadFrom in an anonymous namespace. It is the same read, except that it moves the file pointer to an offset with SetFilePointerEx before reading and returns early when the open fails. fnSimLogFramesSince is its caller.

I plan to give fnReadFile a size_t offset parameter that defaults to 0 in the header, so existing callers keep reading the whole file. Its body takes on the offset logic: return "" on a bad handle, seek with FILE_BEGIN, and only then read. Then I delete fnReadFrom and point fnSimLogFramesSince at fnReadFile. I'm not keeping a separate wrapper because the default argument covers the whole-file case. An offset past the end of the file probably still yields "", since the seek succeeds and the first read returns zero bytes. A test should check a plain whole-file read, a read from a middle offset, and that a missing file returns "".